The update agent fetches its packages over plain FTP, with no way to require an encrypted connection or to check that the server is the one it claims to be. A package should be able to ask for FTP over TLS, with the server's certificate checked against the system's authorities or against a PEM file named in the "certificados" setting. The agent also needs to fetch small companion files, such as signatures, straight into memory, with a cap on their size.

Today the client holds the destination of a download as a QFileDevice pointer, because Get only ever writes into a file. To read a signature file into memory I want a QBuffer as the destination, and a QBuffer is a QIODevice, not a QFileDevice, so I widen destinoGet to QIODevice. I still need to check that gravaNoArquivo and the rest of Get use nothing specific to files through that pointer. The new in-memory fetch reuses the same write path. It sets emTransferencia to false, so the window's transfer events stay tied to the file the entry is about. For the cap I reuse the per-chunk callback: it keeps going while the bytes written are at most the limit. Once more arrive, curl aborts and throws ErroFtp. If the buffer is by then longer than the limit, I return it instead of rethrowing, so the caller sees the size and refuses it. Any other failure is rethrown after the pointers are cleared.

For TLS I add a flag and a certificate path, both defaulting to off and empty. When the flag is set, prepara requires TLS on every connection, with peer and host verification on, and sets CAINFO only when a path is given. MotivoFtp needs Portuguese messages for the new TLS failures. Tests should pin down three things. A file of exactly the limit is returned whole, and one byte more comes back longer than the limit. An ordinary failure still throws. With TLS off, none of the TLS options are set.